The export escaping fixture does not cover several awkward inputs. It lacks shortcode-like runs of dots and colons, equals signs, and a statement that is its own reason. Exporters could mishandle these without any test noticing. The golden-file export tests for AIF, Argdown and DOT should cover them.

The parameterised export tests pair export-escaping.lin with expected aif, argdown and dot outputs. The comment above those cases lists what the fixture deliberately contains: markup characters, quotes, backslashes, a tab, an accent, curly quotes (the file is Windows-1252), blanks at both ends, an empty sentence and a sentence long enough to wrap. Argdown and similar formats probably give special meaning to runs of dots or colons and to equals signs. A self-loop, where a statement is its own reason, is another corner that exporters can get wrong, for example in DOT edges or AIF node linking.

I am extending the fixture content itself, not adding new cases. So export-escaping.lin and its three expected outputs all need regenerating and checking by hand. The comment has to grow to list the new contents so it stays an accurate inventory. The test should pin down that each format escapes these runs correctly and emits the self-referencing connection without dropping or duplicating it.